The game's stage loader and the tools that read stage files, pomporo-stage and the editor, each decode map and custom stage files with their own code. Nothing makes them agree, so a file the game refuses could load in the tool, or the tool could show a different size, time limit, facing, title or cell bytes than the game plays. They should share one decoding of the byte layouts. The game must keep its exact behaviour on short and broken files, and tests must fix both that behaviour and the agreement between tool and game.

Today the loader in stage.cpp reads straight from a file handle with small helpers: readAt, readInt16At, readMagic and readTitle. For a map it checks the magic at MAP_MAGIC_AT and then calls clearPreviousStage. It reads the x, z and y extents, the time limit and the facing, and rejects extents outside 1..MAX_STAGE_*. It then commits sizes, time and facing before reading the title and the cells. A custom file is read as three magics one after the other, and the first mismatch refuses it. On a failure after the magic, failEmpty closes the handle and leaves an empty stage. Separately, the tool's stage_source code has its own get16, get32 and getTitle, plus encodeStage and the image-to-bytes logic. Two decoders of one format will drift apart.

I want one decoder for the byte layouts that both sides use. The loader keeps only the policy of what to keep from a partial read. That is the takeStage shape: the decoder reports how far it got, and a wrong-layout result returns STAGE_READ_FAILED without touching the world. Anything past the magics clears the previous stage and keeps each part that was read whole. The other route would be to leave the tool's decoder in place and test it against the game. But then the duplicated little-endian and title code stays, and the test only finds differences after they happen. failEmpty no longer owns a handle, so it loses that parameter.

The truncation behaviour is subtle and is the main thing to keep. The game commits the header before the title and the title before the cells. A cut anywhere in a magic changes nothing, and the old 2×2×2 stage with its block stays. A cut in the header leaves an empty stage with the old time and facing. A cut in the title, for example 71 bytes into a map whose title runs from byte 32 to 72, gives the new time and facing with the old title. A cut in the cells gives the new title with zero extents. For custom files the magics end at 12 and the title is whole at 56. Whenever the magics were right, the old stage's box in cellGrid has to be cleared.

Titles are another edge. The game takes the first TITLE_UNITS units and leaves the rest zero. getTitle stops at the first zero unit. Compared as std::u16string, they still agree when junk units follow the terminating zero, so that case belongs in the test. An unknown cell code such as 200 should pass through unchanged in both. Extents at and just past the limits, zero, and negative values should get the same verdict from both. Trailing bytes past the cells, and a corrupted second custom magic, also need to be covered. I won't assume the outcome for each of these. The test only demands that the tool accepts exactly when the game does.

I therefore need two tests in the loader suite. The first walks a table of cut lengths for both layouts. For each, it reloads the old story stage, calls stageReadFile, and checks the result code, extents, cellDataSize, time, facing, title, the first cell and the grid cell. The second builds many variants, including lengths, patched header fields via put16 and a corrupted magic. It runs each through stageReadFile on a reset world and through decodeStage. It asserts that decoding succeeds exactly when the read returns STAGE_READ_OK, with a non-empty error otherwise, and that every field and the cell bytes match.

Outside the test, the loader needs to include the shared stage file header, and the tool's source module sheds its byte helpers to that shared place. The fixture's mapFileBytes and customFileBytes, and the put16 used here, probably need to come from there too. That still needs checking.